Decoded pictures are passed around as raw global memory handles, and who frees them is tracked only by comments and by hand in each loader and error branch. That is easy to get wrong and can leak or double-free. Ownership of a decoded DIB should be explicit and automatic, from the reader through to the picture, including the PCX loader.

Right now CPCX::LoadPictureFromFile keeps the result of ReadPcxFile in a plain HGLOBAL and passes it to AdoptDecodedDib, which takes it over, frees any old m_hDIB and on failure frees the block again. Every caller depends on that rule, which only a header comment states. PngPicture even carries a comment saying the caller owns the handle, and CPNG::Adopt calls GlobalFree itself on one error path. Since AllocateDib and AdoptDecodedDib are moving to DibHandle, the PCX loader has to keep the decoded block in a DibHandle. It then has to move it into AdoptDecodedDib, because the parameter is taken by value, which also makes the hand-off visible at the call site. That is why <utility> is needed.

I am keeping the try/catch around ReadPcxFile. If a CFileException is thrown, the handle is still empty, and returning 0 needs no cleanup. I assume ReadPcxFile now returns a DibHandle; that still needs checking. The TGA, XBM and GIF loaders need the same edit. A test should cover a truncated PCX that returns 0 without leaking, and a valid file that loads with m_dibSize set.